In the dictation exercises, an answer is judged differently depending on how it is given. A mouse click on a note, a recognised spoken or played word, and a click on a chord or interval group each run their own copy of the rules, and the copies have drifted apart. For example, a right spoken answer does not delay the next question the way a right click does. What counts as expected also depends on painting. Every kind of answer should be judged one way, with the same counts, marks and timing, so that results and reports can be trusted.

Today clickNotesDictation decides on its own whether the hovered pitch is right. It is right when it equals expectedPitch, or has the same pitch class in Voice mode. On a right answer it marks the first unanswered note, bumps okCount, clears wrongMark and pulls lastQuestionTick back by RightAnswerHoldMs, so the next question sounds 500 ms later. On a wrong answer it sounds the chosen pitch, bumps errorCount and marks it. onRecognized repeats the rule on the table's wordIndex. It never touches lastQuestionTick, and it counts an error even when no question has been fixed. clickGroupDictation has a third version built on compareGroups, markFirstGroupAnswered and armPlayback. Three judges means three sets of small differences. Any outcome reporting added later would have to be wired into each one.

So I want every input to become the same thing first. A mouse click is a pitch. A group click is the pitches of answerGroup_. A recognised word becomes a pitch too. With Instrument the slot is the pitch. With Voice I pick the selected pitch of the said class that is nearest to expectedPitch, and the lower one on a tie. That is exactly the search the wrong branch already did to place wrongMark, so I keep it and let it produce the answer itself. The pitch then goes to one judgement call for single notes and one for groups, each tagged with the input it came from. The hold constant and the ok and error bookkeeping leave this file and live with those judges. The judges are meant to handle the right-answer hold and the playback of a wrong answer the same way whatever the input, though I still need to check that they do.

There are edge cases. A Voice word whose class has no selected pitch now arrives as -1. The note judge has to treat that as a wrong answer with no mark, as the old code did, and not index with it. The same goes for a word that comes before any question note has been fixed, when the nearest search runs against -1. That case needs a look, to decide whether it counts as an error. The old mouse path counted it, and so did the old voice path. The mouse path keeps its early return when nothing is hovered.

Moving the group gets the same split. I want to move the group to a pitch, not only to a device point, so that other inputs and tests can use it. The search for the reference note becomes a small helper, and moveGroup only turns the point into a pitch. It must return when answerGroup_ is empty before calling the helper, because the helper falls back to back(). The new entry checks the dictation drag setting itself. Since a caller may pass any pitch, it also rejects a pitch that is not selected when the reference is not the first note. That is what pitchAtPoint's flag guaranteed for mouse points.

Elsewhere, the expected pitch is fixed at the end of each timer tick, not in the paint. The tick code reports missed questions through the same outcome path. The header gives up beginPaint in favour of a read-only paintFrame. Those pieces have to land together with this, or expectedPitch is never set.

Tests should pin down several things. A right answer by mouse, by Instrument word and by Voice word yields the same okCount, clears wrongMark and delays the next sounding equally. A wrong answer of each kind bumps errorCount and marks the right pitch. The Voice nearest-pitch tie goes to the lower pitch. A wrong group is kept and replayed. Moving the group to an unselected pitch is refused when the reference is not the first note.